BM_DecodeAgainstDisk times the "json" decode, a dd-style disk write and the "ts-json" decode in turns. Each run can inherit dirty pages from the run before, whose writeback then lands on its timing. This skews json_vs_dd and tsjson_vs_json. Each timed run should start with nothing of the earlier runs waiting to be written back, so the ratios compare like with like.

Today each round of the benchmark deletes the output file before a run, so that every run writes a new file the way a first run would. It does nothing about pages the previous run left dirty. The dd-like write explicitly does no sync, and the decodes probably don't either, so when one run ends the kernel may still hold much of its data unwritten. The next run then competes with that writeback, or triggers throttling. Which of the three measurements pays for it depends on its place in the rotation, and that biases both json_vs_dd and tsjson_vs_json.

I'll call ::sync() right after each remove and before the timed call, outside the timed region. The remove goes first so the deleted file's pages are dropped and not flushed for nothing. Syncing inside the timed functions would charge the flush to the measurement, and dd's no-sync write is meant to stay as it is. The header comment needs to say that every run starts after a sync. There is no clean way to unit-test this. The check is that the medians are steadier from round to round.